The shipping help (Versandhilfe) in store-in is slow to find candidates. For every staging place it reads a product size's personalised stock on its own, and for every entry found it reads open movements once per warehouse branch. With many places and branches this adds up to a large number of round trips to the database. The wanted behaviour is the same candidate list, in the same order (place by place, then branch by branch), but fetched with far fewer reads so the dialog stays responsive on large sites.

Today the SQL server's LVPBDaten_4_Lagerort reads zam_lvpb for one place, one product and one size. The shipping-help state loops over FKandidatenOrte and calls it once per place. Then, for each entry, it calls Bewegung_OffenPruefen_Und_ExtverwErmittlen once per branch from GetAktLagerFilialen. That makes about (places + entries × branches) queries. I add a way to read several places at once. The interface gets a virtual default that just loops over the single-place call, so other implementations keep working. The SQL server overrides it with one query on product and size only, keyed by prod_id1..3 and groesse with menge > 0. It has the same ORDER BY as the single-place read, and it buckets the rows by place in a QHash.

The caller wants the entries place by place in the order of its list, so I walk ALagerorte and take each bucket. Using take means a place that appears twice in the list is only filled once. Places with no stock add nothing, and rows for places outside the list are dropped. For movements I pass -1 as the branch, which the test uses for "every to-branch in one read". I then spread the results over GetAktLagerFilialen by AnFiliale, which keeps the branch order that was there before. The query now reads all places of a product size, so I want an index on zam_lvpb by product and size. The walking-route join also changes to a per-place lookup, with an index to support it, so both go into a new schema migration.

Tests should pin down three things. The order follows the argument order in both directions. Another place's entries do not leak in. A size with no stock gives an empty list. The -1 branch read should also return the same list as the per-branch reads combined.